Today event dispatch calls HandleEvent on the target and then on every ancestor up the tree, even when most of those objects can never react. In deep trees this wastes time on every event. Objects that cannot react should be skipped, while the order, target and stop behaviour stay as they are.

Right now DispatchEvent calls HandleEvent on the target, then walks the whole parent chain and calls each ancestor in turn, checking g_settings.eventStop before each ancestor. The base DisplayObject::HandleEvent ignores events. An Entity only does something once it has components, or once scripts hold its component table through "c", because scripts may fill that table themselves. TextQuad reacts to link clicks even with no components. So I am adding a virtual ListensToEvents to DisplayObject that returns false by default. Entity returns a sticky listening_ flag. MarkListening sets that flag the first time AttachComponent runs or "c" is read, and calls TreeChanged. TextQuad always returns true.

I am not testing ListensToEvents at each ancestor in the loop, because that still visits every level. Instead, dispatch asks the parent's TreePlace for its nearest listener and jumps straight there. That is why a flip to true has to call TreeChanged. The listener is looked up again after each handler, since handlers can move objects or create new listeners. The stop flag is still checked before each call to an ancestor. If no listener is found, the walk ends.

The container's levelsBelow_ bookkeeping goes away as well, because TreePlace takes over the depth data. This is also why DepthAllows, StillAdoptable and IsUnderCurrentStage lose their const qualifier. Tests should cover these cases:
- Silent ancestors are skipped, and their HandleEvent is never called.
- A component added by a handler mid-dispatch is picked up.
- "c" access alone makes an Entity a listener.
- TextQuad still handles link clicks with no components.
- The stop flag still cuts dispatch at the next listener.